Text values that go through report value formatting cost more than they should. Each string is read out and trimmed only to test whether it is blank. Text that needs no number, date, time or boolean formatting is then probably turned into a string again further on. Reports with many text fields pay this on every value. Output must stay exactly the same: blank text shows nothing, and plain text shows as itself.

Today FormatValue returns nothing for empty or null values and for blank text, using isBlankText. That helper calls AsString and builds a trimmed copy with Trim only to compare it with empty. A non-blank string then goes on into the switch over kind. When the kind is not one of the formatted kinds, the string is probably converted to text a second time there. My plan is to read a string value once, up front, after kind is decoded. If every byte is at most a space, I return empty. If kind falls outside fkNumber..fkBoolean, I return that text directly. Only number, date, time and boolean kinds with string input still go through the switch. That lets me drop isBlankText.

The blank test now checks bytes in place and makes no trimmed copy. I still need to confirm that this project's Trim strips the same set, bytes up to and including space, so that the old and new blank tests agree. UTF-8 lead and continuation bytes are all 0x80 or above, so CJK text is never taken as blank. The kind range check assumes fkNumber through fkBoolean are contiguous in that order, which I should verify where they are defined.

Tests should pin down the following. Spaces, tabs and control-only strings give empty. Text with a general or unknown kind comes back unchanged, including leading spaces. A numeric string with a number format is still formatted as before. Chinese text is never treated as blank.